Filling a curve's lookup table costs more than it should. Each entry is computed independently, so every one searches for its segment from the start of the point list, even though the table's phases only rise. With many points this becomes needless repeated work whenever a table is rebuilt. I want table filling to do this work once as it moves along, while producing exactly the same table values as now. That includes curves whose points are not yet in order because they have not been sanitised, and curves with fewer than two points.

Right now `fillTable` calls `evaluate` for every entry at phase `i * 0.0009765625f` and clamps the result to 0..1. `evaluate` clamps the phase, then walks from index 0 while `i + 2 < count` and `phase > points[i + 1].x`. After that it interpolates between `points[i]` and `points[i + 1]` through `segmentFraction`, and returns `p1.y` when the segment has almost no width. Since every entry restarts the walk at 0, the cost of a fill grows with the table size times the number of points.

My plan is to pull the segment walk and the per-segment interpolation out into two helpers in the anonymous namespace. The walk will take a starting index. `evaluate` will pass 0, so it behaves exactly as before. `fillTable` will carry the index from one entry to the next. I considered a binary search, but points are not guaranteed to be sorted before `sanitise` runs, and a binary search could settle on a different segment than the linear walk. The carried linear walk avoids that. Every point it steps past has an x below the current phase. Because the phases rise, a later phase also lies above that x, so a walk from 0 would step past the same points. The carried walk therefore lands on the same segment as a fresh one, even when the points are out of order. I will note this reasoning beside the helper.

There are two edge cases. First, with fewer than two points there is no segment to index. `evaluate` has its own early return for small curves, so in that case `fillTable` will simply keep calling `evaluate` per entry and preserve whatever it does today. Second, the phases in `fillTable` are not passed through the phase clamp that `evaluate` applies. I want to check that `curveTableSize` keeps them within 0..1 so that the two paths agree. The output clamp on each table value stays.

For tests, the existing check that curves without shapes fill the same table as before is the right place. It already covers the factory curves and a sorted hand-made curve. I will add a curve whose points are out of order, as one can be before sanitising. That pins down the claim that carrying the search never changes which segment an entry reads from.